ALSA MIDI port and client names are decoded with a raw UTF-8 conversion. Other places that bring external text into the app (locale variables, font family names, unit header names, manifest and zip text) need the same handling. Malformed or non-UTF-8 bytes from drivers or files should produce a sensible, consistent string everywhere, not behaviour that differs from site to site.

Right now getEndpointName and getDeviceName in AlsaMidiBackend pass the C strings from snd_seq_port_info_get_name and snd_seq_client_info_get_name straight into juce::String::fromUTF8. That trusts the bytes to be valid UTF-8, and JUCE's handling of bad sequences is not something I want to depend on. The files code already has a UTF-8 helper that the manifest and zip code use. So I'm moving that header into platform so that platform, ui and files code can all share it. Then I'm switching the ALSA names, the locale variables, the FreeType family_name comparison and the unit header name over to decodeUtf8Text.

The unit header name now goes through an overload that takes a pointer and a length, built from name.data() and name.size(). That avoids depending on c_str(), which stops at the first embedded NUL. Every include of files/Utf8Text.h has to be updated, and the build files probably need a look as well. Tests should check that invalid bytes decode the same way through every path, that plain ASCII names come through unchanged, and that the explicit length stops the read at the buffer's end.